When a picture file cannot be opened and its path contains "%s" (for example "remise 100%s.bmp"), the error message comes out garbled. The system reason is pasted inside the file name instead of after it, and a stray "%s" is left at the end. File names are the user's own and can contain anything. The message should quote the path exactly as given and put the reason in its own place. The same should hold for the other picture-loading errors that quote a path, a reader error or an extension.

The local Fail helper converts each QString argument to Windows-1252. It then takes the translated pattern and, for each text in turn, searches for "%s" from the start of the message and replaces the first one it finds. After the path is inserted, the next search can land on a "%s" that belongs to the path rather than to the pattern. CheckReadable's second argument, the strerror text, then ends up inside the quoted file name. The fault is in how the placeholders are filled, not in any caller.

I want substitution to walk the pattern once, left to right, and never look inside text it has already inserted. Moving the search start past each insertion would fix it locally. I would rather hand the work to offrel::FormatMessage, which probably does this already, and check that it does. Fail then just throws offrel::Error with its result. It takes string_views, so the callers do the ToW1252 conversion themselves: the path, reader.errorString() and the extension in each branch. While I am in CheckReadable, I copy errno into a local right after fopen fails, so building the other arguments cannot change it first. I get the reason text from offrel::SystemReason(error) instead of strerror plus fromLocal8Bit, and drop the <cstring> include.

The test should use a path that does not exist and contains "%s", such as "remise 100%s.bmp" in the test folder. It should check that the error begins with "Impossible d'ouvrir le fichier \"" followed by that exact path, then "\". ". That proves the path comes through untouched and the reason follows it.